The round-trip check aborts on fields that were never meant to be compared. Some catalogue fields are never written by cfgd, never read by cfgc, or go by different keywords in the two programs. Examples are the four CTRL keys and the IEMSI request word. When the second and third records differ on such a field, the check still reports a failure. The check should only require agreement on fields that actually carry over from cfgd's output to cfgc's input. Every byte outside any named field should still be compared.

Today `require_stable_round_trip` walks both records byte by byte. On a difference it looks up the field with `field_at` and skips the whole field only if `documented_drift` says the value is allowed to drift. Any other difference aborts. That is too strict for fields whose keywords don't line up. If cfgd writes no line for a field, or cfgc reads none, or they spell the keyword differently, then the field's value in the second record doesn't pass through the control file at all. cfgc may even read such a field from a line cfgd wrote for another field, as with the IEMSI request word taken from the IEMSI_Requests slot. So an unchanged value there proves nothing, and a changed one is no failure.

I'll add a free predicate taking a catalogue field, `carries_over`. It is true only when both keywords are non-empty and equal ignoring ASCII case. I'll use it to skip the whole field just as a documented drift is skipped. Deriving this from the keywords beats listing exceptions by hand, because new fields with mismatched keywords are covered automatically. Bytes with no field still abort. The header comment must say so. Tests should pin down three things: a CTRL key differing between the records is skipped, a case-only keyword difference still counts as carrying over, and an unnamed byte differing still aborts.